The benchmarks build their sample data from a benchmark-only header of generated inputs, so other code such as tests cannot reuse those same correlation, deviation and covariance samples. The benchmarks should draw on one shared set of sample inputs that benchmarks and tests can both use.

Right now this benchmark file includes "bench_inputs.h" and calls MakeInputs(n) to get a BenchInputs holding the text fields correlation, deviations and covariance. BM_FloorCorrToCov and BM_FloorCovToCorr parse those strings inside the timing loop. The generator is scoped to benchmarks by name and location, so a test that wants the same n-by-n samples would need a copy. I want a single generator under tests/convert that both sides include by full path. The benchmarks then include "tests/convert/sample_inputs.h" and call MakeSampleInputs(n), which returns a SampleInputs.

This is a rename and a move only. The fields the benchmarks read stay the same, and so do the loop bodies and Parse calls. Every benchmark that used the old names has to switch together. That includes the Calculate benchmark and the Matrix element benchmark, and any other users still need a search. The build has to resolve the path from the repository root, which probably means checking the include directories for the benchmark targets. There is nothing new to test. It is enough that the benchmarks still build and run, and that the generated strings for a given n do not change.